The run settings that the command-line handlers fill are stored as bare integers and bit fields. Readers have to decode them: they split a sort code into key and direction, test date bits, and compare commands against loose constants. Because of this, the handler test keeps a full mirror of every setting, with its own copy step and printer, and that mirror has to be updated by hand whenever a setting changes. I want the settings to carry their meaning in their types, so that code and tests can use and compare them directly. Command-line behaviour must stay exactly the same.

Today every field of RunSettings apart from the two texts is an int32_t or uint32_t holding a code. The command is a number such as 6 or 9. The sort order packs key and direction into one value that the extraction code has to split by comparing against SORT_DESCENDING. Both date filters live in one dateFilter word as DATE_AFTER and DATE_BEFORE bits. Flags are 0 or 1. The handler test cannot compare a RunSettings directly. Instead it keeps a Fields struct that lists all settings again with their start defaults, a snapshot function that copies each one over (including the two optional texts), and a describe function that prints them one per line so a failing case shows which field differs. Any new setting has to be added in three places, or the test quietly stops checking it.

The other files in this change are moving RunSettings to real types. Commands become a Command enum. The scope becomes ExtractScope, the line-end mode EolTranslation, and the overwrite mode OverwriteMode. Sort settings become a SortOrder made of a SortKey and a descending flag, built by sortOrderOf from the option code. The date bits become two bools, afterDateGiven and beforeDateGiven, and the flags become bools. Once these types carry the meaning, the mirror struct in the test is pure duplication. Its numeric expectations (14 for a reverse size sort, dateFilter 3 for both dates) also stop lining up with anything the code names.

I could keep the mirror and teach snapshot to turn the new types back into integers. That would keep the per-field failure output, but it would preserve exactly the duplication I want gone, plus a decoding step that could hide a mistake. I prefer to build the expected value as a default RunSettings, let each case's lambda set the fields it expects, and compare with runSettings() == expected. This needs RunSettings to have an equality operator, which I still have to make sure exists. The texts are held as SettingText around an owning char array, so I add a small text helper that copies a C string into one. The equality must compare text contents, not pointers, and treat an absent text as different from any present one. I use EXPECT_TRUE rather than EXPECT_EQ because gtest would otherwise try to print the whole struct. The price is less precise failure output, but SCOPED_TRACE still names the argument list.

One edge case needs care. The expected value starts from a default-constructed RunSettings, while the actual one comes from resetRunSettings(). The defaults the old Fields carried have to be the defaults of RunSettings itself: command Extract, an attribute mask of all ones, dateOrder 2, and keepExtendedAttributes on. Otherwise the empty-argument case fails, or, worse, both sides agree on a wrong value. I should check that resetRunSettings and the struct's defaults are the same thing.

The other cases carry over one to one. "-print" followed by "-sort=name" sets sortKey and sortGiven but leaves sortOrder at its default, while SORT given before or after EXTRACT or TEST copies into sortOrder. "-password=" and "-password=x" followed by "-password" set passwordGiven and leave no password text. "-locale=env" with both dates sets both bools. The times cases read better as TIMES_ACCESS, TIMES_MODIFY and TIMES_CREATE combinations than as 3 and 5.

Finally, the includes change: optional and sstream are no longer needed, and memory is needed for the owning array. The test should still pin down every handler's effect on the whole settings struct, so that an untouched field that changes by accident is caught as well.